The cluster dialog has no up-to-date picture for documentation. Producing one by hand is tedious and soon goes stale. Running the existing tests with an environment variable pointing at a folder should save a screenshot of the dialog showing real clusters, with no change to normal test runs.

The test MergesTheTickedValuesIntoTheNewValueAndClustersAgain already builds a ClusterDialog with realistic data. At that point the dialog shows the "Anna Müller" cluster with its children and the label "2 clusters among 6 distinct values." This state is right for a picture, because it comes before any merge is ticked. So I capture there instead of writing a separate screenshot program that would have to rebuild the same fixture. I read TABVANE_SCREENSHOTS with qgetenv. When it is empty, nothing happens and ordinary runs stay exactly as they are.

Before grabbing, I call expandAll on the tree so every cluster's members are visible, not just the parents. I save with d.grab().save() to cluster-dialog.png in that folder, decoding the path with fromLocal8Bit. I wrap the save in EXPECT_TRUE so a bad folder fails loudly rather than silently producing nothing. Expanding happens after the assertions about the tree, so it cannot affect them. The later steps probably don't depend on expansion state, but that is worth a check.